Three GPU test suites each set up the same environment in their own suite setup and teardown: the scene render test, the material scene test and the voxel shape draw test. Each makes a temporary working folder holding copies of sample data and loads it as package "base". Each points the shader path at the repository shaders, starts the GPU program manager and the "Main" job pool, and later undoes all of it. The copies have already drifted apart. I want one shared test-support facility that takes a list of sample paths to copy and restores everything afterwards, so new drawing suites can reuse it.

Each suite today keeps a private Shared struct holding a TempFolder, a ScopedWorkingDirectory, the previous shader path and a started_job_pools flag. SetUpTestSuite copies sample folders into that struct's folder and calls load_data_package("base"). It saves and overrides internal_asset_shader_path, runs ResourcesGpuProgram init, load_definitions and create_all_program_resources, and starts the job pools when the main pool has no workers. TearDownTestSuite reverses those steps. The three copies differ in small ways. The scene test also calls compile_all_programs. The voxel test copies the gpu_programs folder without the recursive option. The material test copies single definition files instead of folders. Only the material test keeps the comment explaining why the job pool matters.

I plan to move all of this into one class in the GPU test header. It owns the temp folder and working directory as members, so their construction and destruction order matches the old struct. The constructor does the setup. The destructor waits for the device to go idle, shuts the program manager down, restores the shader path and stops the pools only if it started them. The class is non-copyable, because copying would run that teardown twice. It takes an initializer list of paths relative to the sample's base folder, and a path may be a single file or a folder. For a folder I create the target and copy recursively. For a file I create only its parent directory, which covers the material suite. A file() accessor replaces the direct reach into shared->folder. Each suite then keeps only a pointer: it is created when ensure_render_system succeeds and deleted in teardown. Deleting a null pointer is harmless, so the early returns can go.

Two details need a look. First, the shared setup does not call compile_all_programs, so the scene suite loses that call. I need to confirm that create_all_program_resources compiles what it needs, and probably it does, since the other two suites already rely on that. Second, the voxel and material suites used to create base/config explicitly. The voxel suite then writes renderer_config.json and material_pass_config.json into it, so I must check that write_file creates missing parent folders, or else pass the extra path.

The existing suites are the test. They should still pass with no validation errors and leave the shader path and job pools as they found them. In the same pass, I am bracing an unbraced EXPECT_LE under an if in the render system test, probably to quiet a dangling-else warning.